Opening the reader on a tab is slower than it should be. The reader page and its passage side panel are built without a parent and attached afterwards, which makes their whole widget trees get styled a second time. Pages should be built in place so they are styled only once.

Right now createReaderPage builds a ReaderScreen (or a bare QWidget when route.profiles is missing) with no parent. pushReader then hands that widget to the stack, which reparents it. Inside ReaderScreen the same thing happens to ReaderPassagePanel: it is built first and then setParent(_body) moves it. Each reparent under a new style context probably re-polishes the whole subtree, and the passage panel's grid has many cells. So the styling work is done once for nothing. The fix is to pass the parent at construction.

I'll give createReaderPage a parent argument with a default of nullptr, so other callers keep their current behaviour. Both the fallback QWidget and the ReaderScreen take that parent. pushReader passes the stack. ReaderPassagePanel gets _body through its constructor, which means filling in its two defaulted arguments before it. A test should check that the pushed reader's parent is already the stack and that the missing-profiles fallback still returns a widget.